The header comments on the server connection and the process-wide policy defaults describe server policy lookup wrongly: they suggest a per-name or per-prefix server policy. They also leave unclear whether unregisterName runs death handlers. The comments should match the real behaviour, so users configure policies correctly.

The setServerPolicy comment says the default is "the policy for the registered name at the time the name was registered". The defaults header says any policy set for a name prefix applies to every registered name that starts with it, with the longest prefix winning. Read together, they suggest a server connection gets a prefix-matched policy. As far as the documented API goes, prefix matching belongs only to client policies. A server connection takes defaultServerPolicy() when it registers its name, unless setServerPolicy gives it its own. I am rewording both comments to say exactly that, and I am not inventing a server-side prefix mechanism the code doesn't have.

The unregisterName comment mentions that the listening socket and client links are closed and exported handles are released, but not death handlers. Because the server itself ends the service, no death handlers should run, and the comment should say so. I still need to check this against the implementation. Tests should pin down three things. A connection picks up the default server policy current at registration. Changing the default afterwards leaves an already-registered connection alone. Unregistering fires no death handlers.